Two little-endian byte readers exist side by side. The media decoders (BMP, TGA, image streams, fonts) and the archive table code use one from the media layer. Other code uses a platform-level reader with overlapping features. The duplication means two sets of bounds checks to keep correct and two APIs to learn. Every caller should share the platform reader, so one cursor type covers all binary parsing.

The BMP decoder builds a BufferReader over the raw pointer and size. It passes that reader by reference into ReadInfo, which reads the 'B''M' signature and uses U8, Skip and U32. ReadPalette constructs its own reader and calls Seek to the palette start before reading entries. The platform ByteReader already does bounds-checked U32, Skip-style cursor work and Span. Switching it in needs a few additions. It needs a constructor from pointer and size, so call sites like ByteReader r(data, size) stay unchanged. It also needs U8, U16, Seek (which fails when the position is past the end), Here, and Raw (which copies n bytes and skips memcpy for zero). With those in place the decoders keep their logic exactly and only swap the type name and include. I prefer this over adapting the platform reader into the media one, because the platform layer is the lower dependency and media should lean on it, not the reverse.

Alongside BMP, the TGA decoder, the image-stream header and its by-value ReadImageStreamHeader, the font parser's lambdas, the archive reader and the image-stream test all switch types. The media reader header can probably be deleted once nothing includes it, but I still need to grep for that. The existing decoder and archive tests should keep passing. A small test should also pin U16 byte order, Seek to exactly the size succeeding and one past failing, and Raw failing without moving the position when short.